A database created with the WE8MSWIN1252 character set does not store text the way Windows code page 1252 does. That page holds the euro sign, curly quotes and the other characters it places between 0x80 and 0x9F. We need those characters kept as they are. Characters the page lacks, such as Greek letters, should become the inverted question mark, the same replacement Latin-1 databases use. Byte accounting should count one byte per character. An over-long literal should hit the usual column and literal length errors, so these databases behave the way client applications written for Windows expect.

Today `to_charset` only knows two single-byte sets, WE8ISO8859P1 and US7ASCII. Each is described by a highest code point it holds and a replacement character, and every code point above that limit is swapped for the replacement. That works because Latin-1 and ASCII are contiguous prefixes of Unicode. Windows-1252 is not. It agrees with Latin-1 from 0xA0 upward, but its 0x80–0x9F bytes map to scattered code points such as U+20AC, U+201C and U+201D. A single "last" bound therefore cannot describe it. WE8MSWIN1252 either isn't listed at all or would have to be approximated wrongly.

Hand-coding the 1252 table is possible. But the Windows conversion helpers `wide_to_mb` and `mb_to_wide` are already available, so I would rather let the code page decide. I plan to add a `page` field to `single_byte_set`, set to 0 for the existing sets. WE8MSWIN1252 gets `last` of 0x7F, replacement 0xBF, and code page 1252. Anything up to 0x7F is kept outright, and above that I ask the page. One trap is that Windows' best-fit and default-character behaviour may turn an unmapped character into "?" or a look-alike byte. So `page_holds` has to convert the single character to bytes, require exactly one byte, and round-trip that byte back to the same wide character. Only U+003F survives that check as "?". Characters above the BMP don't fit in one `wchar_t`, and the round-trip should reject them. It would be worth confirming the cast doesn't accidentally match a BMP character.

`charset_bytes` probably already treats any single-byte set as one byte per character once the set is recognised. I need to check that, because the length errors depend on it. The header comment describing `to_charset` should also list the new set.

The test opens a service created with WE8MSWIN1252. It inserts a string with the euro sign, curly quotes, é, Greek omega and a literal "?" into both a VARCHAR2 and an NVARCHAR2 column via literals. In the VARCHAR2 column, omega becomes the inverted question mark and everything else survives. The N'' literal comes back the same way, apparently because the statement text itself passes through the database set. A bound national value keeps omega intact. The length case pins the byte count: 4000 euro signs are 12000 UTF-8 bytes but 4000 characters in this set, so the literal is acceptable and only overflows the column (12899). One more character pushes the literal past its limit (1704).

The test fixture `latin1_service` currently hardcodes WE8ISO8859P1. I will give it an explicit charset parameter that defaults to the old value, so existing tests are unchanged.